Showing a stored date in a date picker has a side effect. When the stored text is damaged, the picker quietly shows no date, but the global conversion-failure flag stays set. Code that later reads that flag can mistake a mere display for a failed conversion. Displaying should not disturb it.

Today showDate does two things with a non-blank stored value. It calls FileDateToDate quietly, then reads LastDateConversionFailed to decide whether to set the picker. FileDateToDate sets that flag to true before it tries, so a damaged value leaves the flag raised after nothing more than a display. Any save or validation path that checks the flag afterwards could then act on a failure the user never caused. I want a readability question that answers "is this a date?" and restores the flag to what it was. I'll put it next to FileDateToDate in the date-format module as FileDateReadable. It treats a blank value as unreadable, so showDate no longer needs its own Trim check.

showDate then converts again only when the value is readable. That second call probably clears the flag on success, which matches what happened before. If the value is not readable, the code falls through to the orToday branch as before. The header should say that a damaged date shows as no date and is written back as read. Tests should pin down three cases. A damaged value leaves LastDateConversionFailed unchanged whether it was true or false beforehand. A blank value reports unreadable. A valid value still shows its day.